Saving a Pro Tools session under a new name needs the file path of the session that is open now, but the Pro Tools facade has no way to ask for it. Save As cannot be finished until that path can be fetched.

Today the facade's session commands, such as closeSession, saveSession, saveSessionAs and getSessionName, all override the shared DAW interface. None of them reports where the open session lives on disk, and saveSessionAs probably needs that path to build its target. I plan to declare getSessionPath beside getSessionName. It returns CommandResult<std::string> and takes a ProgressCallback, like its neighbours. I am not making it an override. Only saveSessionAs uses it, so adding it to the interface would force every other DAW facade to implement something it has no use for. It stays public for now; whether it could be private still needs a look.

While I am in the class, I will note on m_settings that it is shared with the service container and read only when a session is created. The method body still has to be written in the session source file. When no session is open, or the host request fails, it must return a failure, never an empty string, so saveSessionAs cannot mistake an error for a path. Tests should check two things: saveSessionAs fails with the lookup's error when the path lookup fails, and when the lookup succeeds, the returned path is what it builds on.